The profile section checker tests array entries for being objects in two places: KeyList entries and each StageDPIs entry. Each place reports a non-object entry as "an object" expected, turns it into an empty object when mending, and skips its members. The same steps are written out twice, so the two can drift apart, and any further array of objects would need a third copy. I want one shared behaviour for every such array, with nothing changing for existing files.

In CheckProfileSection, the KeyList loop and the StageDPIs loop both do the same thing with each entry. If the entry is not an object, they call check.Add with the path, CFileChecker::Describe of the entry and "an object". If the local mend is set, they replace the entry with an empty Json object. Then they continue, so Assignment, DefaultAssignment, StageActive, StageXY and the rest are never checked for that entry. Nothing is broken. The logic is only duplicated, and it sits apart from the checker's other member-level helpers such as Integer, Flag, Text and Object.

I will move this into a CFileChecker method that takes the element and its path and returns whether it is an object. The call sites then read "if not an element, continue". The existing Object method does not fit here. It works on a keyed member, returns false for a missing member, and removes a wrong-typed member when mending. An array slot cannot be removed without shifting the later indices, and those indices are already part of the reported paths, so the new method turns the slot into an empty object instead. The method reads the checker's m_mend instead of the function's local mend. I need to confirm that the two always hold the same value, which is probably the case because the checker is built from it.

Behaviour should be the same as before, so tests should pin it down. A non-object entry in KeyList and in StageDPIs should give exactly one problem at the indexed path with "an object" expected. When mending, that entry should become an empty object and its members should not be checked. When not mending, the entry should be left untouched.